When a peer answers with a response head that never ends, the reply is not always refused as an oversized head. Some runs end in a different, less useful error. Separately, connections the program opens for transfers are inherited by any process it starts, such as an installer or helper. A connection we give up on therefore stays open until the last such child exits, and the peer keeps sending. Such a head should be refused at libcurl's bound, with its connection closed promptly. Other replies should keep waiting, and nothing else the process holds should be touched. The temporary debug logging should go.

Today `deliver()` decides `headTooLarge` from `m_headRefused`, or from a `CURLE_RECV_ERROR` whose error text starts with "Too large response headers" while the head is not yet whole. libcurl has two bounds of its own here: a single header line past 100 KiB and a whole head past 300 KiB. A peer that streams header lines without end can cross either one. When the failure comes through as `CURLE_OUT_OF_MEMORY` rather than the recv error with that text, the reply skips the `TransferWatchdog::refuse` path and fails with a generic error. That is probably how libcurl reports an over-long line, though I should confirm it against the version we build with.

I will widen the condition. While `!m_headWhole`, either an out-of-memory result or the existing recv error with its text counts as a head that is too large. I keep the `m_headWhole` gate over both cases. An out-of-memory failure after the head is complete is not a head problem and should keep its current handling. I also add a short comment naming libcurl's two bounds, so the reason for the odd error code is clear.

The second problem is descriptor inheritance. libcurl opens its sockets with plain `socket()`, so they lack close-on-exec. Any child we spawn holds a copy. When `release()` removes the easy handle and calls `curl_easy_cleanup`, libcurl closes its descriptor, but the connection itself survives in the child. The peer sees no close and keeps writing.

One option is a sockopt callback that sets `FD_CLOEXEC` with `fcntl` after the socket exists. That leaves a window where a fork on another thread inherits the socket anyway. Instead I install an open-socket callback that calls `::socket` with `SOCK_CLOEXEC` added to the requested socktype, which is atomic. The callback has to be a static member declared in the header with libcurl's signature. It needs no per-reply state, so I pass no open-socket data and ignore the first argument. A failed `socket()` returns -1, which libcurl should take as a bad socket and a connect failure. libcurl still closes these sockets itself, so no close callback is needed.

The remaining cleanup is the scattered `CX_CURL_DEBUG` diagnostics. They sit in the constructor, `transferDone`, `finishWith`, `abort`, `readData` and `release`. The one in `release()` reads `CURLINFO_LASTSOCKET` and its `F_GETFD` flags. With those gone, `release()` just removes the handle and cleans up. That also drops the need for the `<fcntl.h>` and `<QDebug>` includes. `<sys/socket.h>` comes in for `SOCK_CLOEXEC`.

The test should pin this down. One peer answers `/endless` with header lines as fast as they are read, up to far beyond any bound, while 255 other replies to the same peer wait unanswered, like map tiles. The endless reply must be refused at its bound. Its connection must show up as closed at the peer while the peer is still sending, and the waiting replies must stay pending. To show that giving up touches only that transfer's own connection, the test also keeps a separate connection to the same peer, a Unix socket pair and a temporary file. All three must still work afterwards. A couple of other tests need adjusting alongside this. The overlay case should use `PeerNetworkAccess` so it runs through this code path. A download wait should look for unread bytes on the test's own connection rather than a progress signal, since the transfer now runs on that thread's loop.